Opening an index tag today copies every key of the tag into memory before anything can be looked up. For a large table this costs time and memory in proportion to the whole index, even when the user only wants to look at a page or two of a grid. The key list should be able to serve lookups, positioning and ordinal queries straight from the keys already in the index file's leaves, reading only what is needed and holding only a small, bounded amount at once. It must give exactly the same answers as the in-memory list, and it must still accept edits.

The sorted key list stores entries in chunks of about 8 KB, with a fence holding each chunk's last entry. Binary search over the fences picks a chunk, and a search inside that chunk finds the position. An index file's leaves already have this shape: each leaf has a known key count and a last key. On the reading side, the tree walker now checks each node and hands every leaf to a callback. Instead of collecting all entries into one buffer, it can pass along each leaf's count and fence. So I want the list to take per-chunk counts and fences up front and fetch a chunk's entries only when a search actually lands on it.

I'll add an abstract chunk source with one read call, plus a setLazy that fills in the chunk counts, the fences and a prefix-sum table of starting ordinals, so size() and ordinals work without any reads. A loaded(i) helper fetches a missing chunk, holds it, and evicts the oldest held chunk once a fixed cap is reached. Because it is called from const lookups, the held list is mutable. lowerBound, upperBound, posAt, entry access and the stepping functions have to go through loaded() rather than touching m_chunks directly. I considered a lazy mode for inserts too, but it would complicate every mutating path. Instead, materialize() copies everything into an ordinary list, and any change to the list starts there. materialize() must keep the version moving forward. The version counter is also seeded per instance so that a list moved into another's place never repeats an old version. clear() has to drop the source, starts and held list.

The test should build lazy and full lists from the same keys, using long duplicate runs that cross chunk edges and uneven chunk sizes. It should then check that nothing is read before the first query, and that bounds with several probe lengths, with and without a record number, match the full list. It should also compare posAt, full iteration forward and backward, the cap on chunksHeld(), and that materialize followed by an edit behaves normally.